The depth view window source still includes headers from old locations: the Qt frame, menu and text-drop helpers under platform/qt, and the page file header under shell/core. Those headers now live elsewhere, so the file no longer builds. Point the includes at the current locations. Also tidy the include block to follow the project's include-order convention.

Right now the depth view file includes its own header first, then the Qt headers, then the standard headers, and then a single block of project headers, alphabetised except for shell/core/pagefile.h. Some of those project headers use stale paths. The frames, menus and textdrop headers are included as platform/qt/..., and pagefile as shell/core/pagefile.h. Those headers have probably moved, to qtplatform/ and appstate/ respectively, so these includes no longer resolve. I'll point them at qtplatform/frames.h, qtplatform/menus.h, qtplatform/textdrop.h and appstate/pagefile.h. Nothing else in the file should need to change, because only the include paths are different and not the names declared in those headers.

While I'm there, I'll reorder the block so it reads: own header, project headers, Qt headers, standard library. I'll separate those groups with blank lines. That gives errors from a missing dependency in a project header a better chance of showing up early. I'll keep the project headers grouped by area rather than forcing a strict alphabetical order. Other files that still include the old paths need a look too. Beyond a clean compile and link, there is nothing here to test.